The JSON readers for the vision model description use the same local name, `spec`, for every kind of object they build. A tensor, a model and its outputs all read alike, so the parsing code is hard to follow. The variables should be named for what they hold. Parsing behaviour, accepted input and error messages must stay exactly as they are.

Right now `VisionTensorSpec::fromJson` and `VisionModelSpec::fromJson` each build a local called `spec`. The model reader fills its own `spec` and also calls the tensor reader, which builds another `spec`, once for `input` and once per entry in `outputs`. So "spec" means a tensor in one place and a model in the next. That is the confusion I want gone. I'll call the tensor local `tensor` and the model local `model`. This follows the names already used in the error paths: the `"tensor"` context string and the `models.<format>` path. Other fields like `formatName` also fit a model better than a bare "spec".

This is a pure rename inside two function bodies. The calls to `intsAt`, `textAt`, `objectAt` and `arrayAt` keep their keys and path arguments. The non-object check on `outputs[]` still calls `typeFailure` with the same text, and the return values are unchanged. I'll leave `VisionClassSpec::fromJson` and the other readers further down for a separate look, so this change stays small. No caller can tell the difference. Existing parsing tests should pass without edits. If anything, a test could check that a model with several outputs still round-trips its shapes, layouts and dtypes in order.